Today, when the output dataset for a leaf's report can't be built, a stream callback may get a null output with no error, which looks like success. Each report should carry the base runtime's actual error code instead, and the other inputs should still be delivered as usual. Also, ending a reported batch should count down only the inputs that were actually counted, and a failure in recycling must not skip that count-down.

Right now the header overrides `takeLeafNodeDataset(uid, record)` and `finishReportedBatch(datasetId, size_t inputs)`. The private `makeLeafNodeDataset` returns null on failure, optionally logging, but never tells its caller why. The report path therefore cannot tell the callbacks what went wrong, so a null output can reach them as if it succeeded. `finishReportedBatch` counts down a bare number of inputs, so it cannot skip records that were never counted. It also recycles first, which means an exception during recycling would leave the callback count stuck.

I'm changing the overrides to match the interface's new signatures. `takeLeafNodeDataset` gains a `nybaseErr* failure` out-parameter, and `finishReportedBatch` takes the batch's `StreamDataset*` records so it can count only those marked counted. `makeLeafNodeDataset` also gets an optional `failure` pointer, defaulting to null, so existing callers like `getLeafNodeDataset` stay as they are. Its helpers `appendElement` and `addViewElement` return the base code instead of a bool, so the real code propagates and doesn't collapse into a generic one. I'm threading a pointer through instead of throwing because the report path already tolerates null outputs.

Tests should cover three things. A failing dataset creation should reach callbacks as null with that code as the error. The other inputs in the same report should still succeed. Null or uncounted records in `finishReportedBatch` should not be counted down.